While a large coloured page is still arriving in batches, Find Next can still be fired. It should be blocked like Find, Replace and the other actions that act on the page. It would otherwise search only the part that has arrived. The test covering the loading state should check it too.

The test APageComingInBatchesIsOnlyReadUntilItIsWhole opens a large page through FileOpen1 and asserts that the editor reports Loading(). It then walks a list of action names that must stay blocked until the page is whole: saving, printing, EditFind1, EditReplace1, pasting and the tag actions. SearchFindNext1 is missing from that list, though it reads the document just as Find does. So a half-loaded page could be searched without the test noticing. Probably the form's blocking also needs a look, so that Find Next is disabled along with the others while Loading() holds.

I add SearchFindNext1 to the Blocked list and leave the rest of the test's loop unchanged. The benchmarks elsewhere now wait for the whole page through LoadWhole, because a coloured load goes on after LoadFromFile returns. Those waits do not test blocking, so this test remains the one place that pins Find Next down during loading.